Catalog windows that have their own form are shown as a modal dialog, and dismissing that dialog is fragile. Pressing Escape ends the dialog, and while it is torn down the window inside it is deleted and tries to end the same dialog again. That is a call into an object that is already half destroyed, and it can crash. Closing the window itself, through its Cancelar button or after saving, must still end the dialog. Either way of leaving should end the dialog exactly once, with the window deleted exactly once and no crash.

Today `ejecuta` builds a stack `QDialog`, puts the plain-widget window into its layout, and marks the window `Qt::WA_DeleteOnClose`. It connects the window's `destroyed` signal to `QDialog::accept`. The idea is that the window closes itself, deletes itself, and the deletion ends the dialog. That works when the window is what closes first.

The trouble is the other path. When the user presses Escape, the dialog rejects and `exec` returns, and then the dialog goes out of scope. The layout reparented the window into the dialog, so the dialog's destructor deletes it as a child. The widget destructor deletes children before the `QObject` part of the dialog disconnects its connections. So the window's `destroyed` still reaches `accept` on a dialog that is partly gone. Deletion reaches back into a dialog that is being destroyed, and that is the crash to remove.

I don't want to patch this by disconnecting before the dialog dies or by guarding the slot. The cleaner fix is to stop tying "the dialog ends" to "the window is deleted". I'll give the dialog sole ownership of the window. I'll turn `WA_DeleteOnClose` off explicitly, in case the window's own constructor sets it. Then the dialog deletes the window exactly once when it leaves scope, whichever way it ended. To end the dialog when the window closes itself, I'll watch for the window's `QEvent::Close` with a small event filter parented to the dialog, so it dies with the dialog. The filter calls `accept` and returns false, so the window still handles its own close normally. I prefer an event filter to a signal because a plain `QWidget` has no "closed" signal, and because `close()` is exactly what Cancelar and the post-save path already call.

Now the edge cases. On Escape the dialog only hides, and hiding a parent does not send Close to its children, so the filter stays silent and nothing calls back. When the window closes first, `accept` ends `exec`, and the dialog is then destroyed and takes the window with it. The window no longer deletes itself, so nothing is scheduled for later deletion, and there is no double delete. The filter lives as a child of the dialog, so by the time the window is deleted during teardown it is either already gone or never fires, because deletion sends no Close event. The `abrir` path reads `window.guardado()` after the run, which still probably depends on the window not being deleted from under the caller. That is worth a look, but it is separate from `ejecuta`.

The MDI side has the mirror problem. A window that closes itself inside a `QMdiSubWindow` leaves an empty frame. That fix belongs in `mdiMain::addWindow`, with a similar filter that closes the frame, so the two stay consistent. While I'm in this file I'll also rewrap a few long lines, in `modoDe`, the lookup and `frmCatalogo` construction, `disponible`, and the `abrirPropia` signature, to the narrower line width used elsewhere. That changes formatting only, not behaviour.

For tests, I want a data-driven case over the windows we own. Each one should run modally and be left in each supported way: the window's own Cancelar or close, and the dialog ending around it. The test must see the call return without a crash, and see the dialog and window gone afterwards. Because `exec` blocks, the test probably has to schedule the close from a timer and find the active modal widget through the application.